A huge text file, such as 16 MB of bare carriage returns, opened as a code reference or as the engine's result file, freezes the window for minutes while millions of lines are built. Such files should be refused with "Файл длиннее 5000 строк" and the earlier results kept. Reading a file should also not need much more memory than the file itself.

Today ReadFileBytes appends 64 KiB chunks to an empty string. Each time the string grows, the old and new buffers exist together, so peak memory runs to about half as much again as the file. The stat of the open file already gives `st.st_size`, so I reserve that once. If the file changes size while it is read, the string still just grows, so nothing breaks. LineReader::ReadLine builds a fresh std::string for every line. Yet the code reference reader, the result parser, AppendFileLines and TokenReader::SkipLine keep at most a short prefix, or nothing at all, and each still copies the full line first.

I add NextLine, which returns a string_view into the bytes. ReadLine stays in the header as a thin wrapper that copies that view, so its behaviour does not change. A line ends at CR, an LF right after the CR is consumed with it, and the last line may have no end. A view is only good while the bytes live, and the callers hold them for the whole loop. The line cap itself lives in the two readers. A test should accept 5000 lines and refuse 5001, 16 MiB of bare CRs, and CR LF pairs, leaving the old results in place.